Committing the file dialog's name field only works from inside the dialog's own drawing code, so nothing else can do it. Tests cannot exercise it, and neither can other callers, with or without a Dear ImGui context. The commit behaviour should be reachable directly. A missing file should keep the dialog open and show "Couldn't open file!". A typed directory should be entered and the name field cleared. A valid name should close the dialog and then deliver the file or write the save, with the last-used directory remembered. The completion must run only after the dialog is closed.

Right now the commit logic is a lambda named accept inside draw(). It calls commitName(g_dlg). When the result says to close, it calls the local close() lambda, which clears g_dlg.isOpen and calls ImGui::CloseCurrentPopup(). Then it stores the Commit in draw's local pending. After ImGui::EndPopup(), draw runs pending.call. That ordering matters: the completion runs after the pop-up has ended, so a callback that opens another dialog or reads g_dlg.isOpen sees it closed. The catch is that all of this lives inside one frame of draw, so nothing outside it can trigger a commit.

I'll turn accept into a free function in the namespace. It calls commitName. If close is false it returns, which leaves the dialog open for an error or after entering a directory. Otherwise it clears isOpen, and it calls CloseCurrentPopup only when ImGui::GetCurrentContext() is non-null, so it also works with no context at all. Whether to run the completion now or later depends on a file-scope Commit pointer. draw points it at its local pending just before building the dialog's contents and clears it after EndPopup. While the pointer is set, the Commit is moved into pending and runs at the end of draw as before. When no draw is in progress it runs immediately. The alternative, always deferring to the next draw, would leave callers outside a frame with nothing delivered. Clearing the pointer right after EndPopup matters so that a later standalone call does not write into a dead stack frame.

The test should open a dialog, set a missing name, and check that the dialog stays open with "Couldn't open file!" and no callback. It should then type a directory and check that dir changes and nameBuf empties. Next, a real file: the dialog closes, the callback sees isOpen false, the path and bytes match, and g_lastDir updates. Finally it repeats a saveWith commit with a context created but no frame running, checking that the extension is appended and the file is written.